The show-content tests judge screen placement with hand-kept geometry: which images overlap which bubbles, where the logo sits, whether text stays within the 5 % safe area, how the credit cards pile up, where the sun turns. They also re-check song facts such as the sample rate, fading out by row 6651 and the section table. The demo-check lint now renders the whole show and judges those same things row by row from the choreography. The duplicated checks drift from the real choreography and should go. These tests should keep only the per-image and song properties that the lint cannot see.

The image tests in this file build a picture of the screen from constants written into the test. Pip sits at (910, 250) with a sway of ±6/±4, and Count Glitch sits at (0, 280) with ±3/±2. The bubbles are at (30, 600) and (300, 602). The safe area is hard-coded as (64,36)-(1216,684). The logo is centred at y 20. From these, TextLiesInsideTheGraphicsSafeArea, PhotographsLeavePipAndBothBubblesClear, CreditCardsPileUpWithoutCoveringEachOther and AvatarsFitTheirPlaces decide whether images overlap or leave the safe area. Each one that places cards assumes every card is drawn at (0, 0) with the same sway. RefrainLayersCanSlideAndTheSunTurnsAboutItsMiddle works the same way with x = -460. None of this reads the choreography. It is a second copy of the layout that must be edited by hand whenever the show moves something.

The show-check tests now run demo-check with --lint and --source on choreography.tracks against the generated show. That renders every row and applies the lint's rules: bubbles, text left readable, flashes, the safe area and the song's end. That covers what these geometric tests approximated, and it uses real positions and timing instead of a guess that all cards sit at the origin. Keeping both means two judges that can disagree. The copy here is the one that can be wrong without anyone noticing. So I drop the placement tests rather than rewrite them against the track files.

Removing those tests leaves several helpers unused: visibleBox, overlap, boxText, safeArea, expectClearOf, glitchArea and glitchBubbleArea. They go too. I need to check which helpers remain in use. placed, within, imageArea, pipArea and pipBubbleArea are kept, probably for PolaroidsAndCreditsLieOnScreenAtTheirOwnPlaces or a lyric test, so I'll confirm their callers before trimming further. I shorten the comment on Pip to describe only Pip, since Glitch's geometry leaves this file.

On the song side, HasFadedToSilenceWhenTheShowEnds and SectionsFollowTheBarGridAndCoverTheShow both pin the show's end at row 6651 / 277.125 s. That is "the song's end", which the lint now judges against the real last row, so both go, along with showEndSeconds. IsStereoAt44100 goes as well, and I'll verify that the format is still checked somewhere, perhaps by demo-check's own file checks; if not, it should stay. TwoRunsGiveTheSameBytes removes a determinism check of demo-song. The header still claims determinism of the generators, so I must check that another test still covers it before that claim stays true. If nothing does, I keep the test or soften the header. TheIntroHasNoTicksOffTheBeatGrid, the gapless start, the loudness-by-section test and the score error messages stay, because they are properties of the audio itself that a render of the show does not see.

The edge cases are coverage gaps. The avatar rule about being transparent at (0,0) with an opaque share above 0.25 is not obviously a lint concern. Nor are the sun's clear corners and opaque centre. Those are image shapes, not placements. I'll decide whether "shaped for the place where it is drawn" in the header still holds, or whether the lyric and polaroid tests that remain are what carries it.

The header comment changes to say that placement over the whole show (safe area, text left readable) belongs to the lint, run in show_check_test. What has to hold is that TheGeneratedShowPassesTheLint exits 0 on the real show, and that this file still builds cleanly with no unused helpers left behind.